The accountable dashboard's "understaffed hours" tile for a month always shows as unknown, saying the month's timesheets are not filled in. The server now keeps timesheets, so this is wrong. The tile should give the month's shortfall in whole hours, counted from the timesheets. Overtime should show as a negative number. The tile should stay unknown only when no timesheet for that month has been started.

Today addFinanceKpis fills understaffed_hours with a fixed kpiUnknown. Its hint says the figure comes from the month's timesheets, and its reason says the timesheets for the period are not yet filled. That held while the server kept no timesheets. The staffing report already takes fact and deficit hours from timesheets, so the dashboard tile is out of step with it. Pay sheets are still not kept. payable_total and the deductions tile stay unknown, and the shared comment should speak only of pay sheets.

I want the deficit worked out by the same code the staffing report uses, not rebuilt in the dashboard. So I will call a helper from timesheets_common, passing db, period.year, period.month, entity and periodTitle. That helper probably needs a look to confirm it can be shared this way. It has to return unknown when no timesheet for the month exists, not zero. It has to keep negative values, since overtime is negative, and round to whole hours.

The test should check three things. With no August started, the state is "unknown". After cells of 12 and 7.25 hours, the staffing report gives a deficit of 352.75, so the tile should read 353. Once an override brings in overtime, the tile should read -9.